When a tunnel run asks a question (a password, a passphrase, a host key) and no bus client has connected that profile, the service cancels the question at once. When the client that connected it disconnects, its open questions are cancelled as well. Runs started in other ways, or whose client exits or restarts, therefore fail authentication for no good reason. Instead, such a question should wait. A client that later connects the profile should receive it. Watchers should see that the session is waiting for an answer. When the run ends, clients should be told the question is withdrawn so they stop asking it.

Today `present` turns the session UUID into the text key and looks up `m_requesters`. If no requester is found, it calls the answer with `std::nullopt`. If one is found, it stores only the answer and the requester name in `m_pending` and emits `PromptRequested`. `requesterGone` takes every pending entry that belongs to the vanished name and answers it with `std::nullopt`. So any question without a live client is a cancellation. Nothing is kept that would let the question be asked again later.

To let a question wait, `Pending` must hold everything `PromptRequested` needs: the uuid, kind, message, secret flag and remember text. It must also allow an empty requester, meaning "nobody may answer yet". I will put the emission into a small `ask(id, question)` so it can be sent again. In `rememberRequester`, after the profiles are mapped to the new client, I go through `m_pending`. Any entry whose uuid now maps to that client, and that is not already held by it, gets the client as its requester and is asked again under the same id. `requesterGone` stops cancelling. It clears the requester of the entries that client held and announces that the session is waiting. The existing check in `AnswerPrompt` compares the caller's bus name with `it->requester`. An empty requester should match no bus caller, so nobody can answer while the question waits. I reword its error to "Only the client that connects the profile may answer."

A waiting question needs an end, or it leaks and the run stalls forever. I tie it to the request's `standing` object and connect its `destroyed` signal to `withdraw(id)`. That removes the entry and emits a new `PromptWithdrawn(id)` so clients stop asking. A request without a `standing` object has no such end, so `present` returns early for it. I still need to check that every path that reaches here sets `standing`, because the answer is not invoked in that branch.

For watchers, `announceWaiting` looks up the session through `m_container->existingSession` and re-emits `StateChanged` with `lastState` and `statusSummary`. The session's summary reports what it waits for while a question is out. That change, the new signal and the `Pending` fields in the header, and the command-line client all move together. The client has to read answers inside the event loop so a withdrawn question stops being asked on the terminal.

Tests should pin these down. A question with no client does not cancel and does emit a state change. A client that connects the profile afterwards receives `PromptRequested` under the original id and can answer. A client that disconnects leaves the question pending rather than cancelled. A client that did not connect the profile is refused with the not-allowed error. Destroying the standing object emits `PromptWithdrawn` and makes a later `AnswerPrompt` for that id fail.